The test helpers for looking up a parameter by name have two near-identical overloads, one for elements and one for modifiers. They differ only in how the holder is named in the failure message. Any change to the lookup or to the message has to be made twice, and the two copies can drift apart. Please fold them into one. Failure messages must still name the holder and list its parameters.

Today findParameter exists twice. The Element version calls element.parameter(name) and, on failure, reports detail::describe(element) followed by the parameter names. The Modifier version does the same lookup but builds its message inline: "the <name> modifier has no parameter …". The lookup, the success path and the list of parameters via namesOf are identical. Only the prefix differs. The way to merge them is to give detail::describe an overload for Modifier that returns "the " + name + " modifier". Then a single template over the holder type can call holder.parameter, detail::describe(holder) and holder.parameters. Both types already expose those same members, so no adapter is needed, and overload resolution picks the right describe.

I prefer this over a shared helper that takes a prefix string. Callers keep writing findParameter(x, name, &v) unchanged, and describe stays the one place that names things in messages. The modifier message text stays exactly as before, and so does the element one. Because the function is now a template, the inline keyword isn't needed. Existing callers, including the lookup through a named modifier on an element, should resolve to the template without edits, though that is worth a check. A test should pin down the failure text for a missing parameter on both an element and a modifier.